The complex FFT benchmark only times the public entry point, so it only measures whichever SIMD path the dispatcher picks on the current machine. On a processor with AVX-512 we cannot see how the plain, SSE2 or AVX2 code performs, and comparing two builds tells us nothing about the paths that were not chosen. The benchmark should also time every implementation path this processor can run, labelled by path, across the same lengths and signs. The existing public-entry timing should stay as it is so current results remain comparable.

Right now BM_complex_fft reads the count and sign from the benchmark range, builds the data and the index and twiddle tables, and calls lindhard::complex_fft in the timed loop. Every eighth call it rescales the data by a power of two so the values stay bounded, and it reports a Gflop counter. The lengths generator runs counts from 16 up to 1<<20, doubling each time, with both signs. Because the only call is the public one, the dispatcher's choice is all we ever time. The kernels that lose on this CPU go unmeasured, and a change to one of them shows up only on hardware where it happens to be picked.

I'll turn the body into a shared time_complex_fft that takes a path number and calls a small helper for the FFT. A negative number means the public entry point. Any other value is cast to lindhard::detail::FftPath and passed to complex_fft_via. The project probably exposes these through lindhard/fft/fft_detail.hpp, along with fft_path_available, and I should check that those names and the numbering match: 0 plain, 1 sse2, 2 avx2, 3 avx512. BM_complex_fft becomes a thin wrapper that passes -1, so its name, arguments and output stay the same. A new BM_complex_fft_path takes the path from range(2). I'm adding a separate benchmark rather than a third argument on the existing one because that would rename the existing entries and make old results hard to compare.

The new argument generator loops over the four paths and skips any that fft_path_available rejects. This matters most: calling the AVX-512 kernel on a CPU without it would crash the whole benchmark run. For each path it keeps the same counts and signs as lengths, and names the arguments N, sign and path so the output says which kernel each row is. Keeping the path as a plain int through the Args interface means I need one cast from the enum to int and one back.

No other code should need to change as long as the detail header exports what I use. To check it, I'll build, list the benchmarks, and confirm that on this machine only the available paths appear. I'll also check that the BM_complex_fft entries are unchanged and that each path's Gflop figures look plausible.